When a message arrives, its packed contents are unpacked twice. The traffic-log masking inflates a content to look for secrets, and then the reply handler inflates the same content again to use it. That doubles the decompression work on every message that carries content. Each content should be unpacked at most once while its message is handled. What gets masked, and what the handler receives, must not change.

Right now MaskSecrets passes every closed "content" string member to contentHoldsSecret, unless a password change is under way. That function converts the value with codepage::fromUnicode, calls UnpackContent on it, and scans the result for secrets. It treats a DecompressLimitError as meaning the content is not logged. The handler then unpacks the same bytes again. I want MaskSecrets and contentHoldsSecret to take an optional UnpackedContents pointer. When it is given, the unpack goes through contents->unpack(packed). When it is null, the code falls back to UnpackContent, so callers outside message handling behave as before.

The owner is the form. handleMessage creates an UnpackedContents and installs it in m_contents. It restores the previous pointer with a scope guard, because a modal dialog inside a handler can handle other messages, and each of those needs its own set. MemoMainChange passes m_contents, and handlers go through unpackContent. The cache has to keep UnpackContent's errors, or the catch here stops working. I'll check that unpack rethrows them. A test should pin down three things: masking gives the same result with and without contents, a content is unpacked only once per message, and a nested message does not leak entries into the outer one.